Trimming a picture to its opaque area is slow for very large pictures, and a few damaged bytes in a file can request such a picture. Finding the left and right opaque edges should not crawl across memory, and the resulting bounds must stay exactly as they are today.

In Find_Opaque_Bounds, the top and bottom opaque rows are found with Row_Has. The left and right edges are then found with a Col_Has lambda, which scans each column from R.Top to R.Bottom. It scans from X = 0 upward for Left and from Width - 1 downward for Right. Each column test strides down through memory one row at a time. In the worst case most columns are transparent, so nearly the whole block is read once, column by column. For a wide, tall picture that touches a new cache line on nearly every pixel.

I plan to make one pass over rows R.Top to R.Bottom in memory order. Each opaque pixel updates a running minimum and maximum X, starting from Width and -1. If Right is still -1 afterwards, I leave R.Left and R.Right as they were, which is what happens now when no column has an opaque pixel. I could keep the column form and stop early, but early stopping does not help in the bad case. This code needs std::min and std::max, so the header providing them probably needs checking. A test should confirm the bounds are unchanged on small pictures: a single opaque pixel, opaque pixels only at the left or right edge, and a fully transparent picture.